Starting Kelvora feels slow. Today the program makes its windows and only afterwards reads its start-up files from the data folder one after another: the settings file, the word database and its record, and the test database and its record. We want that reading to overlap with window creation so the first window is usable sooner. What start-up loads must stay exactly the same, including when a file changes in the meantime. We also want the start-up benchmark to report how long the program took to be ready, so the gain can be measured against the bare Qt comparison program.

Right now main builds the QApplication, sets the name, desktop file name, quit behaviour and window icon, and installs font substitutions. Only after that does it work out the data folder with ChosenFolder. Program and Gui are built next, and the files are read when Form_Load fires, using plain ReadTextFile. That reading waits until the windows exist, although none of it depends on Qt. The settings, word database, test database and their .dat records all sit on that critical path.

My plan is to start a FilePrefetch on the folder as soon as it is known and pass it to Program through a new p.prefetch pointer. The loaders then take what was read ahead, or read the file themselves if nothing is ready. ChosenFolder therefore has to run before the QApplication is constructed. The prefetch itself can only start after the QApplication exists. Constructing QApplication loads Qt's plugins, and a second thread competing with that only slows it down. I keep the prefetch in a std::optional so it can be emplaced at exactly that point, and only when there is a folder. When there is none, Refuse still runs after the app is set up, as it does now.

I want the read-ahead to be invisible in its results. The background code stamps each file before and after reading it and drops any read whose stamp moved. At the point of use, the take-side still needs to check the file against the stamp it had ahead, and I have to confirm that Prefetch.cpp does this. The word database is the heaviest file, so it is also parsed ahead into its own rows. That means ParseWordDatabase has to be split out of LoadWordDatabase, writing into a given row vector and returning a count or a failure message. On success the prepared rows are swapped into m.WordTbl. On failure the model's table is left untouched, whereas a loader parsing the file itself writes rows into it before failing. The failure messages, including the 20,001-record limit and the Data error text, must come out the same either way. LoadTestDatabase moves to ReadStartupFile in the same way.

One cheap gain along the way: QIcon::fromTheme costs start-up about 5 ms. The package installs the program's own icon anyway, so I load the bundled :/kelvora.png directly.

To measure all this, the KELVORA_EXIT_WHEN_SHOWN path should print "ready after N ms" when KELVORA_STARTED_NS is set. That variable holds system-clock nanoseconds taken by the caller, and the timer fires once the event loop answers. I flush stdout before exiting. The plain Qt comparison program gets the same print so the two can be compared like for like.

The test should run Form_Load twice on identical scratch folders, once with the prefetch and once without, and compare the word rows, WordCount, TestCount and Form3's text. It should also cover the case where eword.txt and eword.dat are rewritten after the prefetch has read them, so that stale read-ahead data can never be what loads.